Deposit SQL can only test whether a row's date column falls inside the deposit range as a whole. We need the same date test for an arbitrary from/to window, read exactly the way the deposit-range check reads dates, so that sub-period queries count the same rows the application counts.

Today DepositCountedTerm builds a SQL fragment: when isdate accepts the column, it applies cdate and checks the result is between SqlQuote::DateText of DepositRangeStart and DepositRangeEnd. A value isdate rejects yields null and so never matches. The bounds are fixed to the deposit range, so any query over a narrower window would have to copy that expression and risk drifting from it. I'll move the expression into this file as a function that takes from, to and the column, and turn DepositCountedTerm into a call to it with the range bounds. That keeps one definition, where DepositDateCounts already compares stored date text.

Edge cases stay as they are. A date isdate rejects counts as outside the window. Both ends are inclusive because of between. The bounds are quoted with SqlQuote::DateText, so this file needs that header. A test should check that the helper called with the range bounds gives exactly the text DepositCountedTerm gave before. It should also check that a narrower window puts the given bounds into the term.